Each trace helper, and the list's range report in MListSimple<T>::PostAddRange, builds and posts its own trace record field by field. This copying makes the reports easy to let drift apart. The range report should come from the shared trace helpers and post the same record it posts today.

Right now PostAddRange checks TraceChannelOpen itself. It then fills a TraceRecord with source file, line, the count of ML as value text, the expression "ML.Count", kind TraceKindError, FName, the method "MListSimple<T>::Add" and flag 1. It posts the record inside a try/catch. TraceError, TraceWatch and TraceMark repeat the same record-building. I want one out-of-line function that takes kind, names, value, method, flag and location, builds the record and posts it without throwing. The header helpers then check the channel and call it, those that build value text keeping a try block around the call.

The range report becomes its own helper, next to TraceError, with flag 1 and the count as its value. PostAddRange forwards its own `where` to that helper. If it used the helper's default location, every report would name the helper's call site. The value text is still built inside a try block, because TraceValueText might throw. A test should confirm the posted record keeps its file, line, kind, expression, value and flag 1. It should also confirm that a closed channel posts nothing.